In WriteScene, the statement that writes the light-grey default texture puts the condition and the call on one long line. That is hard to read and stands out from nearby code. The wanted result is the same logic, easier to read and still emitted before the includes.

In WriteScene, when framed is set, or frame and viewCamera are both set, the code writes a #default texture with a light grey pigment. This has to come before the include lines for the T.inc file, the optional pov.h and the blocks in Table.IncludeOrder(), because POV-Ray's own default is a black pigment and untextured objects would not show. Right now the whole if statement and its file.Line call sit on one line, which runs long and hides the condition next to the string it guards.

I only plan to split the statement so the file.Line call sits indented on its own line under the condition. The condition, the string and the order of output stay exactly as they are. I am not adding braces, because the other one-line ifs nearby have none. Nothing else needs to change. Any existing test of the generated scene text, with the default line first and then the includes, should pass without edits.